Encoding a DVD title today feeds the whole VOB files to the encoder. Those files also hold other titles, so the encode picks up foreign material. Encoding one chosen program of a multi-program transport recording has the same kind of fault, because HandBrake and FFMS2 read only a stream's first program. Each encode should carry exactly the chosen title or program.

Right now VideoFiles returns Source.Files for any source that has them, and that includes a DvdTitle. Only with no files listed does a DvdTitle join Project in raising "not known". So a disc title's VOB list reaches FFMS2 and the other writers, even though a VOB set spans several titles. My fix is to make VideoFiles refuse a DvdTitle outright and to read the title through our own stream command instead. That command writes exactly the title's cells, in playing order, to stdout. I'll declare TitleStreamWords for it, built from ProgramPath() with "stream", an optional "--title", and the path. Trying to filter VOBs by cell ranges inside each writer would only repeat logic the stream command already has.

For transport streams, NeedsProgramCopy is true only when the kind is TransportStream, Title is above 0, and there is more than one program. A single-program recording stays as it is. ProgramCopyWords builds an ffmpeg stream copy mapping 0:p:N:v:0 and optional audio, and leaves the output path off so each writer can append its own. The words stay unquoted, so each writer quotes them for its own language.

The VapourSynth script has to copy the title or program into a temporary folder that is deleted when the script exits. The other writers, probably including the HandBrake one, still need checking for any other callers of VideoFiles on DVD titles. The tests should pin down three things. A disc title's script must hold the stream command and no VOB name, including with a hostile path quote. A two-program recording must produce the exact ffmpeg list. A one-program recording must fall back to the plain ffms2 source. The existing test that used DvdTitle with Files has to become a plain file job.